The command-line tool has no way to judge a long log's stability. It cannot show how the noise behaves as averaging time grows. The virtual board also cannot simulate slow drift or 1/f noise, so that behaviour cannot be tried without hardware. The tool needs a `stability` command that reads a log file and reports on one channel or every channel, as text or JSON, with an optional PNG and CSV. The virtual board also needs per-channel drift and flicker settings for the measure and log commands.

Today the Command enum stops at kSweep. Options carries sines and mains for the virtual board's test signal, plus the log and sweep fields, and there is nothing for a stability run. I will add kStability as a new enum value. The command table, the unknown-command message and the RunCommand dispatch switch all have to learn about it. Options gains a vector of DriftOption and a vector of FlickerOption, which come from a new slow-noise options header. Like --sine and --mains, --drift and --flicker repeat once per channel, so Repeatable and ApplyAnalysisValue need both. OpenDevice then applies each one to the board's signal model.

Stability's --channel cannot reuse the measure channel field, because its meaning differs. It takes only 0 or 1, and leaving it out means every channel held. So I am adding a separate logChannel, which defaults to -1, and handling it before the generic --channel parsing. A test should log the drift model for a long run and check that the Allan deviation falls, bottoms out and then rises. It should also check that a bad --channel value is rejected.